"settings defaults" writes a fresh settings file to whatever path it is given. If that path is a document, a device such as /dev/null, or an empty string, the result is damage or an unclear failure. Before replacing an existing file, the command should check that the file is a settings data file or empty. It should refuse anything else with one clear error line that names the file, unless the user passes --force. Non-regular files and empty paths should always fail with exit code 1 and leave the target untouched. Missing, empty and real data files should still work.

Today the settings CLI test covers which hot keys "settings defaults" accepts, but nothing checks what the command does to the file it replaces. The file layer below it is being changed in the same piece of work. Reading a folder now reports a bad file type instead of access denied. Non-regular targets get "Error #222: This is not a regular file". Error text names the path, with an empty path shown as Data: "". So the settings command can now rely on that reporting. What it still lacks, probably, is a check of the existing file's contents before it overwrites them.

The rule I want is narrow. An existing regular file may be replaced only if it already reads as a data file or is empty. A path that does not exist yet is simply created. Anything else is refused with "<name> is not a data file; give --force", and --force overrides only that content check. A non-regular target, such as /dev/null, is refused through the Error #222 path. An empty path fails with Data: "" for both "defaults" and "check". I would rather refuse than write a backup first, because a plain refusal is easy to see and does not leave copies lying around.

The test should use a few starting files. One is a real data file made by a first defaults run. The others are a document file with a small document header, and an empty file. For each case the test records the target's bytes beforehand. When the command is expected to fail, it checks for exit code 1, that stderr contains the expected fragment, and that the bytes are unchanged. When it succeeds, it checks that "settings check" on the same path prints "ok". At the end the test confirms that /dev/null is still a character file, which would not hold if it had been swapped for a regular file. While editing the file I will also put the includes in sorted order.